The headless run mode can attach floppy images from the command line but gives no way to name a hard disk (CompactFlash) image. A scripted or test run that needs the hard disk has to rely on whatever Kestrel.xml holds. Users want a `--hdd IMG` option that attaches a given image for the run. A bad image should be rejected up front. Activity on the disk should keep the run from counting as idle.

Today ParseRunOptions registers per-drive floppy options such as the `-geometry` ones, plus the hex, symbol and dump lists, but nothing for the hard disk. The idle rule that ends a run with no stop condition only looks at output, keys and the floppy controller. A program that is busy reading the CF card but prints nothing could therefore be stopped too early. I will add an `--hdd` option function that stores the string in t.Floppy.HddImage, next to the other floppy texts. That follows the existing pattern, so the shared resolver can check it and reject an empty name, rather than adding a separate options struct.

The start code then has to attach the named image, overriding the stored one. It should report a missing file or an unusable one, list the image as a run input and warn when it is write-protected. The run loop must also treat hard disk activity as busy. In this file, that means updating the help text for the idle rule and for exit code 2, since a broken hard disk image now also means nothing was run. Tests should pin down that `--hdd` with an empty value and with a missing file both exit 2. They should also pin down that a run reading the disk is not ended as idle.